Texts on a drawing sheet do not respect the sheet's pen selection modes. In the one-pen mode (byte 211 set to 2), a text should be drawn only when the selection byte for its sign is 1 or 3. Byte 213 covers positive kinds and byte 214 covers negative kinds. The value 3 means the text is drawn as its bounding frame rather than its strokes. In every other mode, a negatively stored text should get only its pen record and no strokes. Without this, plotted output disagrees with what users expect from these settings.

The rasterizer test fixture lets me set sheet_->pen_select_mode and sheet_->pen_select_values on the sheet, then draw a Drawing built from DrawDbRecordBuilder records and compare the emitted record strings. A text record with kind 7 at origin, width 20, text "AB" should produce a pen record ("0 0 0 0 1"), a line-type record ("-2 0 0 0 0"), and then stroke lines prefixed "2 ". Text handling probably ignores the pen mode and the sign of the kind today. I need to check how the text path decides what to emit, and make it consult byte 211, and byte 213 or 214 depending on the sign of the kind.

I gate at the text-drawing level rather than filtering output lines afterward, because the frame case needs different geometry. With value 3 the text becomes a rectangle of four stroke lines spanning 20000 by 5000 in output units, not glyph strokes. The edge cases are the following. In one-pen mode with the relevant byte at 0 or 2, nothing is emitted, not even the pen record. The other sign's byte must not leak in, so positive 0 and negative 1 with a positive text draws nothing. Outside one-pen mode, a negative kind emits only the pen record.

The test pins exact records only where they are stable. For glyph strokes I don't want to freeze the font geometry, so I use a "strokes" sentinel. It asserts that more than two records come out, checks that every record after the line type starts with "2 ", and collapses them before comparing. The frame case is pinned exactly, because its four corners follow directly from the text box. I use SCOPED_TRACE so a failing case names itself.